When a game quits while it is hosting a room, its guests are not told in time. They sit in the room until the host's 300-frame silence runs out, and then leave as if the host had gone quiet rather than because the room was closed. Quitting should close the room the same way the player closing it does: leave the lobby and send the closing notices before the online objects are torn down. Those notices must still reach the guests even though the log-off follows at once, so guests leave promptly and see that the room was closed.

Today a room is closed properly only when the player asks for it. Shutting the game down deletes the online system and then logs off, and nothing on that path says goodbye. The relay forwards nothing from a user whose connection has ended. So even a closing notice sent just before the log-off can be lost if it is still queued behind the leave and the disconnect. The guests are left to notice the host's silence, and kNetSig0HostSilentLeft gets raised instead of the room being counted as closed.

The fix has two halves. The deletion of the online system has to run the same close as the player's own close: leave the lobby and queue the closing notices to each guest, all before the online objects go. Flushing those notices with the ordinary Send is not enough, because its packets carry no ordering against the platform calls made afterwards. I am giving the networker a SendLastWords that drains the send queue through Peers::sendInOrderWithCalls. That way the notices reach the relay before the leave and the connection's end do. The other option is to hold off the log-off for some frames until the queue has drained. That keeps the game alive for an unknown time after it decided to quit, and the platform's ordering guarantee says what we mean directly. Every Peers implementation needs the new call, including test fakes such as FloodPlatform. I will pin the platform side down with a conformance test: leave, three ordered sends, disconnect, and all three packets still arrive while the lobby is closed.

In this session test file I add a case with a host and two guests, already joined. I record the host's sent-packet count, delete the online system, and check three things. GetSystemManager is null. Exactly six packets went out, three notices to each guest. Each guest already sees the lobby's owner as 0. Then I disconnect the host in the simulated world. Within 10 frames, well under the silence timeout, each guest must be out of the room (JoinState kJoinNone) with RoomsClosed above zero. After ten more frames, each guest has RoomsClosed at exactly 1, however many of the three notices arrived, and no host-silence signal.

One edge case is duplicate notices. The guest must count the room closed once, not three times, and the test asserts exactly one. Another is ordering: the lobby has to be left before the log-off, which the owner check covers.

The change also has a side effect on the rank-match tests. Whichever game quits first now closes the shared room, so the other may report message 28. Those tests should compare net messages only up to the frame the room was entered. While I am in this file, I will also rewrap an overlong EXPECT line in the kicked-user test.